The program can run in a normal window, in a window chosen by id, on the root window, or headless, but it has no way to draw as an overlay. Users want an `--overlay` command-line option that selects that display mode and works together with ordinary options such as `--fps`. Because it is another way of choosing where output goes, it must be refused with a clear usage error when given alongside `--headless`, `--window`, `--root` or `--window-id`.

Right now `Options` can ask for a window, a window id, the root window or headless mode, and the command-line tests check that these conflict in pairs with messages such as "--root cannot be combined with --window". I'm adding `overlay` as a bool on `Options`, parsed from `--overlay`, so it goes into the same set of mutually exclusive destination choices. Each option could check by hand for each other one, but I'd rather follow the pattern the existing messages point to: a fixed order where the option listed later names the earlier one. Going by the test cases I'm writing, `--headless` names `--overlay`, while `--overlay` names `--window`, `--root` and `--window-id`. So the message has to depend on which pair it is and not on the order the user typed them. For example, `--overlay --root` and `--window-id 7 --overlay` both produce "--overlay cannot be combined with ...". The parser's conflict logic probably needs a look to confirm the pair ordering works out that way.

The options `PrintTo` helper also has to print `overlay`. Otherwise a failing comparison would hide the field. On the test side, `--overlay --fps` should set both `overlay` and `showFps`, which shows overlay doesn't block unrelated flags. The four usage-error cases should fix the exact wording of each conflict. The help text probably needs to mention the new option too.